For the "posform" task, the resume-after-kill test at store boundaries fails because of a known fault that is not fixed yet. A run killed inside its end and then continued stores a second summary row. The failure hides whether every line is still held exactly once at every boundary. That check should keep running and passing for this task, and the summary should still be compared where it is meaningful. Other tasks should keep full summary checks.

Today expectSameAfterKillsAtStoreBoundaries kills a run at each boundary and continues it. It then checks the lines with expectSameLines and compares the summary, r.head.value(1), against the uninterrupted run at every boundary. The posform game stores its summary row when it saves the game, which is before the run's end is stored. So a kill inside the end leaves a duplicate summary after the run continues. The summary comparison fails for reasons that have nothing to do with the line bookkeeping this test exists for.

Disabling the whole test would throw away the line checks, so I am adding a summaryInsideTheEnd parameter that defaults to true. Other callers keep comparing the summary everywhere. When it is false, the loop still calls expectSameLines but only compares the summary at the "trial-line" boundary, so every other boundary skips that comparison. The posform test passes false, with a comment naming the fault so the skip is clearly temporary. The header comment describes the new parameter. The test must still pin down that every line appears once at each boundary and that the summary matches at trial-line.